The TLS test server keeps httplib's default keep-alive wait of 5 s for the first request on a new connection. On a loaded machine a client can take longer than that to send it, and the server refuses it, so tests fail spuriously. The server should wait as long as the tests' event limit.

The TLSServer constructor already raises the read and write timeouts to test_support::kEventLimit. The read limit also bounds the TLS handshake, which a slow client may begin late. After the handshake, though, httplib waits for the first request using its keep-alive timeout, and that is still the library's 5 s. A client that finishes the handshake and then sends its request late gets dropped. The fix is one more call, set_keep_alive_timeout(kEventLimit.count()), since that setter takes a count rather than a duration. I will extend the comment so it names both waits.

The catch is shutdown. httplib's stop probably waits out the keep-alive time on an idle connection, so a longer keep-alive could delay teardown by up to kEventLimit. That only matters if a test lets a client outlive this server. Every test ends its clients first, and I will note that in the comment. A test should show that a request arriving later than 5 s after the handshake is still served.